The test host only runs the plug-in through JUCE, and JUCE always passes well-formed bus arrays. Some hosts send a process call with a null input or output bus array while the bus count is non-zero. We need to reproduce that from the command-line host. This lets us check that the plug-in survives such a call instead of crashing.

Today the host class wraps a JUCE AudioPluginInstance, and its traiter method just calls processBlock or processBlockBypassed. JUCE builds the VST3 ProcessData itself and never hands over null bus arrays, so the case cannot be reached through it. I need the plug-in's own IAudioProcessor. I'll get the IComponent through an ExtensionsVisitor and queryInterface it for IAudioProcessor. Then I keep that reference in the header, forward-declaring the Steinberg type so the header stays free of VST3 includes. The destructor releases it before the instance is torn down. If the query fails, the pointer stays null, and a query method tells callers the mode is unavailable.

The new process path runs on the audio thread, so it uses fixed arrays with no allocation. It caps buses and channel pointers and never reads past the buffer's channel count. The buffer carries the main channels, then the sidechain's. The command-line tool needs options to pick which block goes without inputs or outputs. A test should pin down that the plug-in returns cleanly for a null input or a null output array.